A page load in the web view can hang for a long time when a stylesheet or image server trickles bytes slowly, or when many slow resources queue behind one another. Each resource fetch should have a bounded total time, and the page's resources as a whole should have a deadline after which the page is drawn with whatever arrived. That way every load ends in predictable time.

Today a page's resources are fetched at most kMaxFetchesAtOnce at a time, each capped at kMaxResourceBytes, and the rest wait their turn. The request layer probably has a silence limit that catches a fully stalled server. A server that sends a byte now and then never goes silent, though, so one fetch can run without end. Even if each fetch were bounded, six slots and a long queue still add up to an unbounded wait for the page. I want two limits. One is per fetch, kResourceSeconds, measured from start to last byte and set below the silence limit so a stall ends by it as well. The other is per page, kResourcesSeconds, measured from the page's arrival. When that second limit is hit, a new resourcesTimeUp() cancels what is still out, drops what is still queued, and lets finishLoadWhenComplete draw the page.

A flag, resourcesTimedOut_, has to stop any later fetch from starting, for example one set off by a stylesheet that arrives late, and it must be reset when the page is dropped. The per-fetch timeout probably belongs in ResourceFetcher and still needs a look. Tests should cover three cases: a trickling resource ends at the per-fetch limit, a page with slow resources finishes near the page limit with its partial resources, and nothing is fetched after the page limit.